The host plug-in's link to the companion breaks in several ways that real sessions hit. Two instances left on the default channels end up on the same rings, so one track plays another's audio. A channel that failed to open, or that the companion removed and made again, leaves the track silent until the host prepares it again. With split returns, if one side arrives part of a block late, the two sides stay a block apart for good. Offline renders run far faster than a real-time companion can answer. Each of these should recover by itself, and the editor should say when another instance holds a wanted channel.

Today each ShmConn holds an atomic segment pointer and a sendCursor. Connections change only under connectionLock on the message thread, through applyWantedChannel and disconnectConn. Once a role is mapped, nothing checks that the object is still the one under that name. A role whose channel did not open is never tried again until preparation. Nothing tells one instance that another already drives the same channel in the same role. pullReturns reads the two return segments as they happen to be filled, and an offline render reads whatever happens to be waiting at that moment.

For the shared-channel problem I'd rather use a claim per channel and role than a global registry inside the processor. That is why I'm including ipc/ChannelClaims.h and keeping a TrymIPC::ClaimSet under connectionLock. Each ShmConn records claimedChannel, the channel whose role it holds, and roleOf maps a connection to ChannelRole::send or ::ret through the existing isReturnRole. releaseClaim gives the claim back on disconnect. When the claim fails, the connection stays unmapped and sets the atomic inUseElsewhere. The editor reads that flag through channelInUseElsewhere(), which returns the first such channel in connection order, or 0. I won't let the editor touch the claim set, because it lives under the lock.

For recovery I'm using the existing timer rather than a new thread. Every RETRY_TICKS ticks of 50 ms, retryAndReattach reopens roles that have no channel. It also compares each mapped role's stored ObjectIdentity with what now sits under the name. On a mismatch it remaps through the existing retireMapping path, so callbacks still holding the old segment finish first. timerTicks is message-thread only. The identity is written only under connectionLock, like the claim.

Split returns need state on the audio thread. framesSinceLeft and framesSinceRight count the frames since each side last had a whole block waiting, with NOT_LIVE as a large sentinel. A side is live when it had a block lately. While both sides are live, they are read together or not at all, so a side that is late by part of a block delays both rather than slipping apart. splitReturn() says when this logic applies. The .cpp probably also needs a framesWaiting helper, so that a lost stream counts as empty rather than as a huge fill.

Offline, waitForReturns sleeps briefly until each return holds the block, within OFFLINE_WAIT_LIMIT_MS. After a timeout it sets offlineWaitSuspended, so later blocks do not each stall, and a heartbeat poll clears it. A split side that stays empty while the other is served, for UNSERVED_AFTER_MS, is marked leftUnserved or rightUnserved and is not waited for until it brings frames of its own. All of this state is audio thread only, or preparation while no callback runs, so preparation must reset it. Some visible behaviour shifts with this. For example, the existing "bypass" audio case needs updating, because right after preparation bypass plays the silence from before its 1,024-sample delay.

Tests should pin each of these down. A hand-driven companion should serve channels deterministically. Two processors on the default channels must not share a role, and the second should report inUseElsewhere. A channel created after preparation should connect within a bounded number of timer ticks. A channel that the companion unlinks and recreates should be reattached. With split returns where one side is short by part of a block, the output sides should end up aligned. Offline renders should wait for the companion, and should stop waiting once it fails to answer in time.